Video CD playback fails on discs whose track folder is mounted with upper-case names (MPEGAV, AVSEQ01.DAT). The player looks for a lower-case "mpegav" folder, so on case-sensitive file systems it finds no tracks. It should find the folder in whatever case the disc uses and hand the engine and the play list paths that exist.

Today probeVideoCd builds vcdFolder as the CD drive root plus a fixed "mpegav/", then takes the first name matching "*1*.dat" there as vcdProbe. On a case-insensitive system that works. On a disc mounted with upper-case names the fixed folder does not exist, nothing matches, and the video CD is missed. Probably the "*.dat" match has the same problem, so I need to check that the name filter ignores case. I want the folder name as it is on the disc, found by comparing names under the root without regard to case, and falling back to "mpegav" when there is none. That way the paths stored in the state, given to the engine and put in the play list point to real files.

Lower-casing the probe paths would not fix anything, because the paths have to exist. So I will add a small videoCdFolderName(root) helper and use it in probeVideoCd. The video CD list probably builds its own folder path too, and that still needs a look. A test should set up a folder disc with MPEGAV/AVSEQ01.DAT and AVSEQ02.DAT and check that vcdFolder and vcdProbe keep the upper case. It should also check that the play list rows exist and that the engine source is the first track.